The slave codec tests leave two behaviours unchecked. The incomplete-frame timeout test only waits 700 ms after a single fragment. It never checks that a later chunk restarts the timeout, so a reassembler that counts from the first byte would still pass. The time-stamp test checks that a short payload reports nothing, but not that the received info type is still recorded. Both tests need tightening so these behaviours are pinned down.

Right now dropsIncompleteFrameAfterTimeout feeds the first four bytes, sleeps 700 ms, and then expects the buffer to be empty. That sleep is longer than the 500 ms limit whether the timer runs from the first chunk or from the last one, so the test cannot tell the two apart. I'll feed the head, wait 300 ms, feed two more bytes, and start a QElapsedTimer at that moment. Then I'll poll rxPending with QTRY_COMPARE_WITH_TIMEOUT until it reaches zero and assert that at least 450 ms have passed since the last chunk. Polling is better than a fixed sleep: it catches a drop that happens too early and still tolerates scheduling jitter on slow machines. I use 450 rather than 500 to leave room for timer coarseness. The existing checks on rxBuffered, rxPending and the reparse of the stale tail stay as they are.

In decodesTimeStamp, the type is already 2 from the earlier frame, so checking recvInfoType after the short 0x02 frame would prove nothing. I'll first feed a plain 0x00 frame, check that the type reads 0, then feed the short 0x02 frame. The test then expects no new time-stamp signal and recvInfoType equal to 2. That pins down that the type is noted even when the payload is too short to hold a stamp.